Turning CP1252 text into a JSON string literal is slower than it needs to be. Every byte goes onto the output one at a time, even though most text is plain ASCII that needs no escaping. Long strings with few special characters should be emitted quickly, and the escaped output must stay byte-for-byte the same as now.

Right now AppendJsonString loops over each char of the cp1252 view and runs it through a switch. The default branch pushes printable ASCII below 0x80 with text += c, writes \u%04x for bytes below 0x20, and converts bytes from 0x80 up through Cp1252ToCodePoint and AppendUtf8. For typical text almost every byte is a plain printable one, so it costs a per-character append and a trip through the switch. I'll skip over any byte in the range 0x20 to 0x7F that is not a quote or backslash. When I reach a byte that needs handling, I flush the pending run with one append from a start index, then escape the byte as before. Doing the cast to unsigned char once at the top also lets the default branch drop its repeated casts and the now-unreachable ASCII branch.

The edge cases are the tail run after the loop, which needs a final append, an empty input, and strings made only of special bytes, which give zero-length flushes. Tests should check quotes, backslashes, the named and \u control escapes, high CP1252 bytes, and an escape at the very start and very end of a string.